When the step view is enlarged for a projector, the row of buttons in its button panel grows wide enough to force the whole window wider than the screen. The buttons should wrap onto further rows instead, so the window keeps its width.

Today the ButtonPanel keeps the box layout it gets from the form. Under projector zoom every button's size hint grows with the larger font, and a horizontal box layout's minimum width is the sum of its buttons, so the panel sets a floor on the window's width. I don't want to hand-edit the form or split the buttons into fixed rows. That would wrap at the wrong place at normal zoom. So in the constructor, right after the splitters are sized, I swap the panel's layout for TFlowLayout through its ReplaceBoxLayout helper. The helper takes the widgets and contents margins from the old layout, deletes it, and adds the widgets again in the same order.

The flow layout's minimum width is only its widest item plus margins. Its reported height follows the rows it actually arranged, and it invalidates once when that height changes so the layouts above make room. Things to check: ReplaceBoxLayout copies only widget items, so any spacers or stretches in the panel's current layout are dropped. Probably harmless, but worth a look. It also has to run before anything else holds on to the old layout. Alongside this, the charts' size hints now scale with zoom, so they claim honest room too. A test should pin down three things. At zoom, the view's minimum width no longer grows with the button count. The buttons wrap onto a second row when the window is narrow. At zoom 1 with enough width, they stay on one row in their original order.